The fake netplay callback table used by the launcher UI tests cannot answer the slots behind the lobby room's settings and mods dialogs. These cover the connection types and the current one, setting a connection type, the relay text, the mod transfer error, per-mod download states, and downloading one mod or all of them. The lobby view is gaining both dialogs, so tests need a fake that a test can fill with answers and that records each call. Without it, the new dialogs cannot be exercised or checked.

The fake table's constructor zeroes the C callback struct, sets `user_data` to itself, and then fills slots one by one with capture-less lambdas. Each lambda reaches the fake through `self(u)`, records a call string, and answers from a public field, using `copy_text` for strings. The lobby view is about to call `draw_lobby_settings_dialog` and `draw_lobby_mods_dialog` with this table, and the slots those dialogs read are left null by the memset. Tests of the lobby room could not drive those dialogs through the fake.

I'm putting the new slots in a separate `install_lobby_dialog_slots` function in the anonymous namespace. It is declared near the top and defined at the end of the file. The constructor calls it right after setting `user_data`, which keeps an already long constructor from growing and groups the dialog slots in one place. The helpers it needs, `self` and `copy_text`, are probably declared above, in a part of the file I should confirm. The header gains the fields these slots read: a `ConnectionType` list of name and id, the current `connection_type`, `relay_info`, `mod_transfer_error`, `mod_download_states`, and the two download results.

Edge cases follow the header's comment. `connection_type_get` answers null for an index out of range and also for an empty name. It writes the id only when the out pointer is non-null, even for an unnamed type. `mod_download_state` answers -1, idle, past the end or for a negative index. It records nothing, because the mods dialog probably polls it for every row each frame and that would flood the call log. Every other slot records, with the argument where there is one. `set_connection_type` also stores the new value, so the next `connection_type_current` returns it.

Tests should pin these behaviours down. Choosing a type in the settings dialog should produce `set_connection_type(n)`. Pressing download should produce `download_mod(i)` or `download_all_mods`. An empty name should come back as null, and the transfer error and relay text should reach the screen.